The play track bar shows the clip's start and end marks as a thin coloured strip along the bottom edge of the widget, below the slider's groove. It is easy to miss, and it sits apart from the track the playhead moves along. Worse, the style's own groove already fills everything left of the thumb with a highlight colour, so even a better-placed band would not show where the clip begins. The clip should appear on the groove itself, spanning the stretch between the two marks, and the thumb should stay visible on top of it.

Right now paintEvent lets QSlider paint everything: groove, filled part and thumb. Then, if m_selEnd is greater than m_selStart, it draws a strip 3 pixels tall starting at height() - 4, from PixelOf(m_selStart) to PixelOf(m_selEnd). The colour is a hard-coded blue when enabled and a grey when disabled. The band is detached from the groove. The obvious fix is to move it onto the groove, but that runs into a conflict. The style's groove already highlights the part before the thumb, and a clip band drawn in the same area would blend into that fill. You could not tell where the clip starts.

So I will stop calling QSlider::paintEvent and draw the channel myself. A new ChannelRect helper covers the span from PixelOf(minimum()) to PixelOf(maximum()), which runs between the thumb's centre at each end. It adds a little margin on each side (left - 2, width right - left + 5) and is kChannelHeight tall, centred vertically. I paint it as a rectangle outlined in the palette's Dark colour. The fill is Base when enabled and Window when disabled. The selection goes inside the frame in the Highlight colour, Active or Disabled to match the widget's state. Using palette colours instead of fixed RGB values lets the bar follow the theme. Finally I draw only the thumb through drawComplexControl with subControls set to SC_SliderHandle, so it lands on top of the clip. When isSliderDown(), I mark the handle active and sunken so pressing it still looks right.

Edge cases: the selection's ends are clamped to the channel's inner edges, one pixel inside the frame. If the marks are at or past the range limits, the band therefore never covers the border. Width is kept to at least 1, so a selection that maps to a single pixel still shows. An empty or inverted range draws nothing, as it does now. Tick marks and focus decorations the style used to draw will no longer appear; that is probably fine for this widget, but it is worth a look.

The header needs the ChannelRect declaration, and its description should now say the selection is on the groove. A test should render the widget with a selection and check that the pixels between the marks use the Highlight colour and those outside use Base. It should also check that an empty selection leaves the channel plain, and that the disabled state uses the Disabled highlight.